The installer checks its vendor signature only with gpgv. On a system that has sqv but not gpgv, an administrator who has set up trusted keys cannot get a signed installer accepted. The outcome also depends on how gpgv words its status lines, so the trust decision is not stated anywhere in our own code. I want the check to work with either gpgv or sqv and to reach the same verdicts under one policy whichever tool runs. Messages should name the primary key's fingerprint instead of a short key id. If neither tool is installed, the message should say so and name both packages.

Today `runGpgv` finds gpgv through `prepareProgram` and refuses when it is missing. It writes the statement, the detached signature and a copy of each keyring into a `PrivateDir` under "/tmp/ryvsig.", and runs gpgv with its own `--homedir` and `--status-fd 1`. It then reads the verdict out of `parseGpgvStatus`. A signature counts as Verified only when the run succeeds and the status reports both good and valid. A bad signature and a missing public key each get their own message, and anything else passes on gpgv's stderr. The key in each message that names one is the id gpgv reports. So the whole policy, meaning which keys count and what counts as a match, lives inside gpgv's behaviour and the shape of its output.

Adding sqv as a second branch with its own output parser would be the obvious step, but the two branches could then disagree about the same installer. I would rather decide in-process everything that does not need cryptography. `verify` reads the trusted keys from the bytes already held in each `KeyringFile` via `readTrustedKeys`. It parses the detached signature with `openpgp::readDetachedSignature` and lets `judgeBeforeChecking` pick the signing key among the trusted ones and refuse early, for example when the signer is none of the trusted keys. Only after that does `runSignatureTool` run gpgv or sqv on the same contents. `judgeToolVerdict` then turns the tool's answer into a refusal or lets it pass. The tool confirms the signature's match; the policy stays with us. The file I/O, `writeText`, `ChildComm` and `PrivateDir` leave this file, and the work presumably moves behind `runSignatureTool`.

Several edge cases need care. A keyring that cannot be read as trusted keys gives its refusal text with no signer attached. A section that splits but holds no parseable signature reuses the existing "holds no signature" text. When `judgeBeforeChecking` refuses, `signer` may or may not be set, and `refused` already accepts a null pointer. Once it passes, I dereference `signer` for `judgeToolVerdict`, so I need to check that `judgeBeforeChecking` always sets it on success. An empty `verdict.tool` means neither program was found, and that message names both with positional `%1$s`/`%2$s`. The Verified state is built through `refused("", signer)` so that key id, fingerprint and user ID are filled the same way in both outcomes. Only the kind changes, and the reason stays empty.

`SignatureState` gains a `fingerprint` field next to `key` and `signer`, with its comment saying the values come from the trusted keyrings and not from gpgv. The "made for another installer" message here switches to the fingerprint. `RootInstaller` should show the fingerprint and pass the signer through `shownValue`, since a user ID now comes from key material rather than from gpgv's output. Comments that say "gpgv" should become "gpgv or sqv" or "the signature tool".

`parseGpgvStatus` has to report the fingerprints from VALIDSIG: the signing key first, then the primary key, which sits after eight further fields. That lets the tool verdict be compared against the key the policy chose, including a subkey. A line cut short should yield only the fingerprint it actually holds.

Tests should pin the VALIDSIG parsing for both a full line and a truncated one. The end-to-end signature tests should expect `vendorFingerprint()` in the verified line, in "none of the trusted keys", in "does not match the signed statement" and in the catalogue and payload mismatch messages, both in normal runs and in `--info`. Where the harness allows it, a run with only sqv available, and one with neither tool, should probably be covered too.